The workspace class carries all of the photograph's calibration work: the eight boundary texts, the boundary file and its status, and the one-report-per-bad-field probe rule. This makes it large and hard to test. The calibration should stand on its own. The main form should keep behaving exactly as it does today.

Today Workspace owns the Boundaries texts, boundaryStatus_, UpdateBoundaries, load/saveBoundaries, calibrationUsable, probeBounds and probeDepth. It also owns the calibrationChanged and boundaryStatusChanged signals. None of that depends on the rest of the workspace, except that a change of X min or X max has to re-show a squeezed photograph. I am moving all of it into a CalibrationModel that Workspace holds and exposes through calibration(). Workspace then only wires the model's changed signal to showPhotograph(false) and forwards its notice. I considered leaving thin forwarding methods on Workspace, but that keeps the clutter, so callers reach the model directly instead.

In the main form this means LoadCorePhoto1Click calls calibration().UpdateBoundaries and calibration().usable(). core_imageMouseMove takes probeBounds from the model. The close-or-show logic for the core photo form and the early return on a missing bound stay as they are. Other callers of the old members, such as the boundaries window and any probeDepth users, probably need the same retargeting and still need a look. The workspace tests should pin down two things. A setBoundaries call with equal texts announces nothing. A real change emits the model's changed signal once.